quorvel-wine can list Wine prefixes and launch one, but it cannot change a prefix's speed setting from the command line. Users want `--set SPEED`, optionally narrowed to one game with `--game`, and optionally followed by `--` and a command to run once the setting is applied. The prefix is still chosen the usual way, by number or path, and `--json` and `--search` should keep working with it. Options that make no sense together should fail with a clear usage message. Invocations that do not use `--set` must behave exactly as they do today.

Today `main` gives the whole of `argv` to `getopt_long`. It takes `--help`, `--version`, `--list`, `--all`, `--json`, `--search`, `--wine` and `--allow-update`, then treats what is left from `optind` onward as the prefix choice. If there is more than one leftover argument, it fails with the "one prefix at a time" message. There is no way to change a setting, and no way to pass a trailing command through.

The hard part is the command after `--`. If I let `getopt_long` see all of `argv`, it stops at the `--`, but every word of the command is left from `optind` onward, where the positional check counts it as a prefix choice. So I find the first literal `--` before parsing and pass its index as the argument count. Parsing stops there, and `optind..end` holds the positional prefix choice. With `--set`, everything after the `--` becomes `setting.command`. I clamp the start with `std::min(end + 1, argc)` so that no `--` gives an empty command. Without `--set`, I append the words after `--` to the positionals. That matches what plain getopt did with `--` before, so `quorvel-wine -- PREFIX` still works, and two words still trip the existing one-at-a-time check.

I could have made `--set` a mode that takes over the rest of the command line, or added a subcommand. But the prefix-choice logic, `--json` and `--search` already live here, and a flag fits the existing option table. So `--set` takes the speed as its argument and `--game` fills `setting.game`. Both go into a `set::Request` that a new `linux/Set.h` provides, and `set::Run(setting, search)` does the work. That header and its implementation still have to be written. The help text probably needs entries for `--set`, `--game` and the `--` command form too.

I check for conflicts explicitly. `--set` mixed with `--list`, `--all`, `--wine` or `--allow-update` gets "--set goes with --game, --json and --search only". `--game` without `--set` gets "--game goes with --set". Both return `Usage`. These checks run after the positional count check and before the existing "--all and --json go with --list" rule. That order matters because `--json` is legal with `--set`, so the set branch has to return before that rule would reject it.

Tests should cover these cases. `--set` with a choice and `-- cmd -x` yields a command of `cmd -x`, and `-x` is not treated as an option. `--set` without `--` yields an empty command. Without `--set`, a single word after `--` still picks the prefix, and two words still fail. `--game` alone fails. `--set` combined with `--list` or `--wine` fails. `--set` with `--json` reaches `set::Run` with `json` set.